Date and time columns in the data grids always come out in the fixed program form, "dd.MM.yyyy", "HH:mm:ss" or both. Screens have no way to show a field as just "HH:mm" or as "dd/MM/yyyy". A data set should be able to give a date/time field its own display pattern that stays across reopenings, the same way labels and decimals already do. Separately, looking up a grid column by field name should not walk every column with a case-insensitive compare on every call.

Today DDSetModel::data formats a value for Qt::DisplayRole in two ways. It applies grouped decimals when the field has displayDecimals, and otherwise it falls back to TField::textOf, which picks one of three fixed date patterns. I plan to add a check before that fallback. When the field has a non-empty displayFormat, the value is not null and FieldKinds::isDateTime(kind) holds, I parse the value with SqlDialect::parseDateTime and format it with the pattern. An invalid parse falls through to textOf, so odd stored texts still show as they do now. The format itself is carried on TField and re-applied in loadFields from a per-name hash, as labels are, so the model only reads it. EditRole stays untouched, which means editors still see the raw value. A test should pin down three things: a "HH:mm" pattern on a datetime field, a null value staying empty, and an unparseable value falling back to textOf.

columnOfField currently loops over the visible columns comparing names without regard to case. I want it to ask m_ds->findField, which now tries an exact-name hash first, and then map the field's index to a column through a new m_columnOf vector. rebuildColumns fills that vector with -1 for every field and sets the slot for each visible one. There is one behaviour shift. When a name occurs twice, findField answers with the data set's first field. If that field is hidden, the lookup now gives -1 rather than a later visible duplicate. I accept that, and a test should cover the duplicate case and a hidden field.